Creating a new web link today opens only the in-place label editor, so the user never gets to enter the address. The properties dialog ("Information zum Eintrag") cannot be opened from the context menu or F9 either. New links should open that dialog on creation, and properties should be reachable for any entry.

Right now NewEntry adds the entry and, unless it is a drop, starts in-place editing whenever GibSchreibRecht allows it. For Tag::NeuWWW that is the wrong first step, because a link without an address is useless. The command controller also hides Tag::Properties on purpose, since no dialog is wired up yet. I'll let the view say whether it has a dialog through HasProperties, with a default of false, and have TEntryEditing offer CanShowProperties and ShowProperties. ShowProperties selects the node and stores the note before it calls the view, in the same order StartRename uses.

Views without the dialog keep today's behaviour: the link falls back to the rename editor. The menu item's visibility follows CanShowProperties, and the handler runs on the single selected node. I still need to check null nodes and nodes without an Entry. Tests should confirm that Eigenschaften is visible and enabled on an ordinary entry.